The dialog class for choosing the pay ledger's and monthly list's print items still carries an opaque, abbreviated name, TfmPrnItem. It should be renamed to something that says what the window is. Alongside it, the other dialogs are getting descriptive names, so the code reads clearly.

Today the header declares TfmPrnItem, a QDialog whose cbAddItem1..15 boxes add attendance items to the pay ledger and monthly list. Its cbDelItem1..15 boxes leave out renamable pay, deduction and other items, and OK refuses more additions than removals. The name says little to a reader, and the same opaque naming runs through the sibling dialogs. Those are becoming ConfigDialog, PasswordDialog, NewPasswordDialog, PreviewWindow and CalculatorWindow, among others. I'm renaming this one to LedgerItemsWindow to match.

This is a pure rename. The constructor signature stays the same, and the FormShow, btDefaultClick, checked and bbOkClick members keep their names. The implementation file's qualifiers and the member-pointer arguments to connectCommand follow the new name. I keep setObjectName("TfmPrnItem") unchanged, because the object name may be used for stored window state or lookups, so changing it is not purely cosmetic. Every place that constructs or refers to the dialog still needs a look and an update. A build and the existing dialog tests should confirm nothing else moved.